When the run record requested for an unattended run (the JSON file) cannot be written fully, nobody finds out. A full disk or another write error drops lines silently, and a half-written line can spoil every line after it. The run still exits 0 as if all went well. Opening the file gives no cause, and a named pipe in that spot can block the start indefinitely. The record should say once which file is incomplete and why, keep only whole lines, and make a run that otherwise succeeded exit non-zero.

Today RunRecord holds a FILE* from fopen(path, "w"). Line writes the JSON with fputs, adds a newline with fputc, and calls fflush, but it checks none of the results. If the disk fills, the stdio buffer can push out part of a line and then stop. The file ends up truncated mid-record, and nothing in the program knows. Open returns only a bool, so the caller prints "cannot create the run record" without errno. The destructor just fcloses the file, and any late flush error is lost with it. Opening a FIFO with fopen for writing blocks until some reader shows up.

I'm replacing the FILE* with a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK. With O_NONBLOCK, a FIFO that has no reader fails at once with ENXIO and does not hang. Open gains an optional reason out-parameter that gets ErrorText(errno). I could keep stdio and check ferror after each fflush, but then I can't tell how much of the failing line reached the file. With a descriptor I track written_, the bytes of whole lines, and write each line through WriteAllChecked. On error I ftruncate back to written_ and seek there, so the file ends on its last whole line. After that failed_ blocks further writes. Then there is only one problem to report, and no later line can land after a gap.

The report goes through a Prompter set with SetReporter, plus a TextTable for the wording from RecordIncompleteMessage, which probably lives with the log's equivalent in the record-file text code. FailLocked builds the message only on the first failure and stores it in problem_. Say runs after the mutex is released, so a prompter that blocks or calls back into the record can't deadlock. Close does fsync and close and folds any error into the same path. EINVAL and EROFS from fsync are ignored because devices and pipes cannot sync, and EINTR from close is not treated as a failure. Close returns whether the record is complete. I also need isOpen, path and problem accessors, all taken under the lock.

The unattended runner has to call Close and treat a false result as an incomplete record. I'll put that together with the log's Sync check in a helper that changes the exit status through WithRecordsKept. A good run becomes 1, and statuses 1 and 2 stay as they are. The reason text names the file. The open-failure message should include why and also go to the log. Application's log setup gets the same treatment for its own file, and I'll check that part separately.

Tests should cover these cases. A missing directory reports "No such file or directory". A FIFO is refused with "No such device or address" without waiting. Writing many steps to /dev/full produces exactly one prompt naming the file and ENOSPC, with problem() returning the same text and Close() returning false. A good record closes true with exactly its whole lines, and no second prompt appears. The exit-status table for WithRecordsKept gets cases of its own.